Installers built with Inno Setup before 4.0 cannot be read properly. Their file location records are laid out differently: slice numbers start at 1, sizes are 32-bit, and some versions carry no bzip flag. The reader currently treats them like 4.x records and returns wrong offsets or sizes. Reading these older setups correctly matters so that 2.0- and 3.0-era installers can be extracted.

Today ReadFileLocation reads firstSlice and lastSlice as they are stored, then always reads size and chunkSize as 64-bit. For versions below 4.0.1 it assumes one extra flag bit in the option set. Before 4.0.0, slices are counted from 1 and the two sizes are 32-bit, so every record, the first included, is misaligned and slice indices are off by one. I plan to subtract 1 from both slices when v < V(4, 0, 0). A stored 0 cannot be valid in that scheme, so I throw FormatError instead of letting it wrap around. The sizes become U32 under 4.0.0. The extra flag is the BZipped bit, which only exists from 2.0.17 on. So I bound the existing push to v >= V(2, 0, 17) rather than adding another branch. The offsetInChunk check stays at 4.0.1, because before that each file has its own chunk.

The test side needs real-format layouts for 2.0.18 and 3.0.5. For these, the setup table uses generation '2' with Adler-32 instead of CRC-32, and option bit counts differ. The writer also has to lay out one chunk per file under 4.0.1. Tests should pin down extraction from both layouts. They should also check that a stored slice of 0 in an old record is rejected, and that the 32-bit sizes round-trip.